Some end-to-end CLI cases cannot use the shared case checker. One reason is output that changes on every run, such as a freshly issued key. Another is that the run is set up differently, for example on an operator or helm installation. Those tests copy the checks by hand, and the copies drift and quietly drop the journal check. Every case should be checked the same way, and a case should be able to state that its output varies.

Right now CheckCase runs lumora and then checks stdout, stderr, exit status and the journal's requests inline. Code that builds its run some other way cannot reuse that part. CheckOn repeats the same four expectations itself. The ShowingOneServiceId test has a special branch for its "with a policy" row, which clears the requests and repeats the whole setup. That branch only checks stdout, an empty stderr and status 0, so it never compares the journal. The fix is to move the comparison into a separate helper, ExpectOutcome. It takes the case, the RunResult and a journal, and CheckCase and CheckOn both call it. Passing in the journal as json, rather than the sandbox, keeps the helper free of any sandbox state.

For output that changes on each run, I give E2ECase an optional gmock Matcher on the stdout string. When it is set, it replaces the exact match against `out`. The header then needs gmock, optional and process.h for RunResult. With that in place, the special branch in ShowingOneServiceId goes away. Both rows share one vector of the lookup requests, and that pins the journal for the policy row too. A test should show that a case with a matcher passes even though stdout differs from `out`.